The duplicate-paths sheet, like the rest of the export code, depends on the whole main window class `winMain` and includes its header. That ties the export feature to the main window's full interface and makes it hard to build or exercise without it. The export code, this sheet included, should depend only on the controls, properties and window services it actually uses.

Right now winDuplicatesFound_MACOS_sheet takes a winMain reference, keeps it as `w`, parents itself on the window, and calls the static Exporter::showChangeFileNameSheet on a double click. Exporter itself is being reworked. It will be built from a Controls struct of control references, a winMainProperties reference and a WindowServices reference, and it will expose those to its sheets. So the sheet should take the Exporter as its owner rather than the window. That keeps the narrowing in one place, and each sheet needs no list of its own of what to pull from winMain. The sheet keeps `ui`, `props` and `win` taken from the owner, plus the owner itself, because showChangeFileNameSheet becomes a member call. Its parent widget comes from win.windowWidget().

Exporter's call sites must pass `*this` to instance(). ExportSheet and the two export sheets follow the same pattern. Any remaining `w.` uses in the sheet body need checking. Exporter stores the Controls struct by value, and it holds `*const &` references. The Exporter must therefore outlive the sheet, which holds references into it. A test should check that the sheet opens over the main window and that a double click still opens the change-file-name sheet.